A stored correction factor that is effectively zero should count as "no factor" and be reset to 1. The boundary is wrong today. The float nearest 0.00001 is in fact slightly below 0.00001, yet it is accepted and applied as a real multiplier. Values below 0.00001, judged as the double the float actually holds, should be treated as absent. The smallest float above that point should still be applied.

In `SettleCorrection`, a finite stored value in `kCorrectionFactor` mode is reset to 1.0f only when `m.correctionValue < 0.00001f`. That comparison happens entirely in float. The literal 0.00001f rounds to a float that sits just below the real 0.00001, so a stored 0.00001f is not less than itself and slips through as a usable factor. I want the threshold to mean 0.00001 as a real number. So I widen the stored value to double and compare it against the double literal, and I add a short comment, because the reason is easy to lose. Writing `<= 0.00001f` would happen to give the same answer for that one float. But it states the rule less honestly and would mislead whoever touches the constant next. Non-finite values are still caught by the earlier branch, so the new check only sees finite numbers.

The test needs four cases in factor mode using `kUseStoredCorrection`. Zero, a negative value and 0.00001f should each come back as 1.0f with the unscaled strength left alone. `std::nextafter(0.00001f, 1.0f)` should be kept and applied. I compute its expected strength from the product taken in double and then narrowed, which is probably how the evaluation path multiplies, though I should confirm that.